The RMON dialogs fail quietly when a switch returns rows whose status cannot be read. The Ethernet statistics, history control, alarm and event lists leave such rows out, and the failed read never says which row caused it. Worse, when adding a row, any refusal or empty answer to the status check of the target index is taken to mean "no row there", so the tool can write a new row over one whose state it does not know. I want the read to name the first row of unknown status. I also want a new row to be made only when the switch clearly says no row exists at that index.

Today the walks build each table from the maker's columns first and then the standard RMON columns. The maker-column counts, 4, 6, 10 and 6, are bare literals inside the StartXxxWalk calls. A row whose status cell is not an INTEGER gets kStatusUnknown and is not listed as valid. Nothing tracks which rows came from the maker's table, though. When the walk finishes, the dialogs can tell only that the table was read, not which row they could not make sense of, so the user sees a shorter list and no reason for it.

The first fix is to mark each record as seen in the maker's table whenever a column at a position below that table's maker-column count arrives. I will name the four counts as constants and use them both in the Columns calls and in that test, so the walk width and the marking cannot drift apart. A row known only from standard columns probably has no status cell of its own to judge, so it should not be reported. Then CRMON can answer, per table and under m_csLists, with the first such row whose status is unknown, worded as "the status of" plus RowWhat. The dialogs pass that text to SayWalkEnd. Small overloads for the row index and status are needed because the Ethernet statistics record keeps both under control. A template covers the other three records. An empty string means there is nothing to say.

The second problem is in CreateRow. It asks for the status of the target index with a GET through SendFor. Only a Silent result stops the write, and only an Answered result that has a value is checked against 1 to 4. Any other outcome, such as a genErr, a refusal of another kind, or an answer with no variable bound, falls through as if no row were there. The code then goes on to create a row on an index whose state it does not know, which is the thing the comment says should never happen.

I will read the raw response instead. If the send fails or brings nothing back, the switch is still treated as silent. Otherwise the error status and the first value are inspected. Only noSuchName, which is how an SNMPv1 agent says it, or a bound value of type noSuchObject or noSuchInstance counts as "no row". Every other answer either has a status that EnumText can place among 1 to 4, or it is refused as unread and nothing is written. I prefer this to making SendFor report more outcomes, because the choice belongs to this one caller and the exception types are specific to it.

Other code has to follow. The alarm dialog should keep only valid events as ones an alarm can name. It should keep unknown-status rows of the event table apart and refuse an alarm that names one as unread, rather than answering "not exist". The Apply paths now pass whether the add happened to ReadAgainAfterApply. That helper and RowWhat's wording still need a look.

Tests should pin the hostile fixtures so that each dialog's failed read names the expected row, for example "the status of the RMON alarm row 4" where a status cell is gone or of another type. For CreateRow, tests should show that noSuchName and noSuchInstance lead on to creation, that a genErr or an empty binding refuses and writes nothing, and that a status outside 1 to 4 is refused.